The load client program starts its worker clients with raw fork, reaps them with waitpid and names its temp directory with getpid. The rest of the program already talks to the Win32-shaped platform layer, so this file is the odd one out. It needs the POSIX headers, and it carries its own exit-status decoding. It should start, wait for and read the exit code of each client through the same process handles and calls used everywhere else. It should report a failed start with the platform's error text. A client whose work throws should still end as a failed worker.

Today StartClients forks once per client. In the child it runs RunLoadWorker, saves the tally and calls _exit with 0 or 1. In the parent it collects pid_t values, and on a fork failure it calls perror and stops starting more. WaitForClients polls each pid with waitpid and WNOHANG. It turns the status into an exit code itself: WEXITSTATUS when the child exited, 128 plus the signal number when it was killed. main builds the temp directory name from getpid. All of this sits beside GetTickCount and the other Win32-style calls, so this file speaks two process models at once.

The bare fork also has two hazards. Anything still sitting in stdio buffers at fork time is copied into every child and could be written twice. Worse, if RunLoadWorker or SaveLoadTally throws inside the child, nothing catches it. The exception unwinds out of StartClients in the child, and nothing in main catches it, so that child ends in std::terminate rather than with its 0 or 1.

I want the forking to live in the process helpers as a Linux addition, next to CreateProcessA. CreateProcessA itself doesn't fit, because these workers run a lambda in this program rather than a separate program. The helper takes a std::function<int()>. It flushes stdio before forking. In the child it runs the work inside a try that turns any exception into exit code 99, flushes again and calls _exit. In the parent it opens a pidfd and wraps it in a Process kernel object. That gives the load tool a HANDLE it can hand to WaitForSingleObject, GetExitCodeProcess and CloseHandle. If fork fails, or the pidfd cannot be opened, it sets the last error and returns null. In the pidfd case it first kills and reaps the child so nothing is left running unwatched.

In this file, StartClients returns handles and captures plan and tally by value in the lambda. On a null handle it prints the SystemErrorText of GetLastError and breaks. That keeps the existing behaviour of running with fewer clients. WaitForClients checks each handle with a zero timeout. Once one has signalled and its exit code reads back, it stores the code and closes the handle there, so each handle is closed exactly once. The getpid call becomes GetCurrentProcessId, which the platform layer probably already provides; I still need to confirm that. After that the sys/wait.h and unistd.h includes can go. The vector keeps the name pids, which is harmless.

One subtlety is the signal case. The old code reported 128 plus the signal number, and the -1 sentinel in codes has to stay distinct from any real code. I expect the platform's GetExitCodeProcess to map a killed child to 128 plus the signal as well. I should check that in the process helpers rather than assume it.

The test should start workers through the helper and pin down three outcomes. A lambda returning 7 must read back as 7. One that throws must read back as 99. One that raises SIGKILL must read back as 128 plus SIGKILL. Each handle must signal within a bounded wait, and CloseHandle must succeed on it afterwards.